The rows a page shows and the runway-condition page's memory of which runway it last showed both live in the shared converter state. Page conversions can rewrite shared state, and the generic page reset has to know about one page's private bookkeeping. Each page should own its rows and its own record, and read the shared state without changing it.

Right now ResetPage takes the whole ConverterState. It clears every row's value, tag, colour, font size and set flag, and then also resets s.decoded, which only the runway-condition page uses. Convert_RunwayCondition cycles to the next runway when s.decoded matches EntryText, so it depends on that reset to start over. Handlers such as Convert_Speed, Convert_Altitudes and Convert_MachAS reach rows through c.s.rows, so every conversion gets write access to the frame's state. I want the rows to live on PageContext as c.rows. ResetPage and ShowDecodedTexts should take Rows&, and conversions should hold only a const ConverterState. Text entry and LoadUnits really do change frame state, so they move to a FrameContext.

For the runway page, I could keep a reset hook, but that keeps the coupling. Instead the page keeps its own record through c.Own, holding the entry text and the runway index. It moves to the next runway only when the entry is unchanged and row 1 is still filled. Every decoded report names its runway in row 1, and clearing the rows empties it, so a cleared page starts again at runway 0. A test should check that the runway advances on a repeated entry and wraps around modulo the number of reports. It should also check that a new entry, or a reset in between, goes back to the first runway. StagedTags::CommitTo and the other callers need to be updated to take the rows.